The command-row test suite still has a case that exercises the channel coupling (frequency, amplitude and phase) and channel merge commands. That coverage no longer fits what this suite is meant to test, because that behaviour is being dropped or handled elsewhere. The suite should stop asserting on those commands, so it reflects only the command rows this fixture is responsible for and does not fail or mislead when the coupling and merge handling changes.

The CommandRows fixture sends SCPI strings and compares the emitted "value …" and "wait" lines and the error queue against expectations. CouplingSendsOnlyWhatChanges is the one case that drives CHANnel:COUPleN and CHANnel2:MERGe. It checks several things. Setting a coupling value equal to what is already in inst.rec.PDT emits nothing. A changed deviation or scale writes the type and value and then waits. A unit suffix the command does not accept, such as 3HZ on frequency scale or 1V on amplitude, raises -109. COUPle3 raises -200, and so do COUPle1:PHASe ON and CHANnel2:MERGe ON while inst.masked is true.

Coupling and merge are probably leaving this command set, or moving under a different owner, so these assertions stop describing what CommandRows covers. I could rewrite the expectations to match new behaviour, but the assertions are tightly bound to specific PDT fields and record indices. Keeping a half-adapted version would test something nobody relies on. The cleaner choice is to delete the whole case rather than leave a shell.

I still need to check that the fixture members it used, inst.masked and the PDT coupling fields, are either used by other tests or can be left alone. I also need to confirm that the -200 masking rule, if it still applies to other commands, is asserted somewhere else. ArbFileIsLookedUpAsAPlainName and the cases after it are untouched and should keep passing. Wherever coupling now lives, its "send only what changes" rule and its unit and range errors deserve their own test there.